View update hints travel as bare ints. RemoveObject passes 0, the rect path uses HintRect, and tests hard-code 10 and 11. Nothing stops a caller from passing a meaningless number, and call sites don't show which kind of refresh they mean. I want the hint to be a typed, named value throughout the document and view interfaces.

Right now DocumentBase::UpdateAllViews takes an int hint and forwards it to every DocumentView::OnUpdate. RemoveObject sends 0 for a full refresh, and UpdateAllViewsRect sends HintRect. PageScrollView::OnUpdate compares the value against HintObject and HintRect and falls through to a full refresh for anything else. So any stray integer silently becomes a full redraw. The tests that use literals 10 and 11 only work if those happen to equal the constants. A scoped enum inside DocumentServices with All, Object and Area makes the three cases explicit and lets the compiler reject raw numbers. Adding more named int constants would fix the readability but not the type gap.

Every signature has to change together, since these are overrides. That means the UpdateAllViews override, each OnUpdate override, and the test doubles' recorded update lists. PlotDocument::removeTrace and Trace::EraseSelection need the new Object value. A test should confirm that Object and Area still adopt the objects into the view, and that a view without a document ignores them.